The tray menu code keeps its own copy of the launcher's command-to-icon table and includes the launcher's resource header to build it. The tray layer is therefore tied to this one program. A tool added or renumbered in the launcher also has to be changed in a second place, and nothing checks that the two stay in step. Each tool's command id, shell switch and menu icon should be defined in one place, the launcher's tool table. The tray should show whatever icon the program says a command has, and no icon if the program gives no mapping.

Today the launcher's tool table pairs each command id with the switch that quillon.exe gets. The tray's menu drawing has its own MENU_ICONS array, which pairs the same command ids with IDI_ icon ids. It pulls in launcher/resource.h to do so, and TrayIcon::MenuIconForCommand answers from that array. The tray tests carry a hard-coded list of the 24 command/icon pairs and check that each icon loads. So the list of tools is written down twice, and the tray module depends on launcher headers it should not need.

The fix I want is to add an icon column to TOOL_COMMANDS, next to the id and switch. A small lookup, ToolIconForCommand, reuses FindToolCommand and returns the row's iconId, or 0 when the id is not a tool. The tray gets a commandIcons member: a plain function pointer from command id to icon id that the program hands over. MenuIconForCommand becomes an instance method that asks that pointer and returns 0 when none is set. I could instead have the tray read TOOL_COMMANDS directly. That would only move the coupling, though, and a function pointer keeps the tray ignorant of what a "tool" is. Once the local table goes, the tray source can drop its include of launcher/resource.h. The wiring at start-up, where the launcher sets commandIcons to ToolIconForCommand, still needs a look.

Edge cases: About (104) and Quit (105) must have no icon. The same goes for unassigned ids in the 40010–40020 gap, 40032, 0 and values like 0x8004. With no lookup handed over, every entry, tool or not, should draw the empty icon strip rather than fail.

The command tests hold the documented EXPECTED rows apart from the code's table so that a wrong row is caught. Those rows gain an icon column with the numbers the tray test had. A new test checks several things: ToolIconForCommand returns each row's icon, each icon loads at 16×16 from the module, the set of icons has TOOL_COMMAND_COUNT distinct members, and the non-tool ids listed above return 0. The tray tests lose their own 24-row list and use a two-entry TestIcons stub instead. One test checks that a bare TrayIcon answers 0 even for IDM_HOME_BOARD, and that with the stub set it gives IDI_HOME_BOARD and IDI_SESSION_WATCH, and 0 for IDM_QUIT. The draw test for About and Quit widens to cover a tool drawn with commandIcons cleared. The header comment of the command tests should now mention icons.

The About test calls HandleCommand with IDM_ABOUT, which opens the modal dialog. The dialog probably loads its template through appInstance, which start-up normally sets. I will set appInstance to GetModuleHandleA(nullptr) in that test so it does not depend on other code or test order having done so.

While I am in the tray source, the static_assert that MENUITEMINFOA is 48 bytes only holds on 32-bit builds. I will instead assert that the record ends at hbmpItem, which names the header generation that matters, and keep the 48-byte check under __i386__.